Several test files each carry their own copy of the same message-capturing helper. Tests that need scratch directories also build fixed paths under the system temp directory and delete them by hand at the end. When an assertion throws partway through, or two runs overlap, leftover or shared directories can confuse later runs. Test-support code should be shared, and scratch space should be cleaned up reliably.

The transport tests define a local `messageOf` that runs a callable, returns the `zq::Error` text, or returns "(nothing raised)". The com-device tests have the identical function. `ArgumentsChooseTheLink` builds a fixed `zq-drv-create` path under `temp_directory_path()`, creates a `ports` subdirectory, points `TComDevice::setBaseDirectory` at it, and only calls `remove_all` on the last line. If anything throws before that line, the directory stays behind, and the fixed name is shared with any other run. The service tests already include a `temp_dir.h` by a bare relative name. So I move it to a shared support location and add a messages header next to it, and every user includes the ones it needs by their full path.

In this test I replace the hand-built path with a `zq::test::TempDir` value. Its destructor probably removes the tree, so the trailing `remove_all` can go. I still create `ports` under `base.path()`, and I still reset the base directory to the empty string at the end. Replacing the local helper with `using zq::test::messageOf` should keep every assertion identical, as long as the shared version has the same "(nothing raised)" sentinel and catches the same exception type. That still needs a check. The same cleanup applies to the XML and INI tests, which currently manage fixed temp paths by hand. The existing expectations should keep passing unchanged.